Scanning commands break in two situations. Files buried deeper than the system path limit (over 4096 bytes of full path) cannot be listed, shown or tagged, even though they exist and are readable. And a symbolic link whose target is gone is not clearly reported, so a scan can appear to succeed when part of the tree was skipped. We want deep files handled like any others, both when reached by a recursive scan and when named directly. We want each dangling link named on stderr as "veltrane-cli: <path>: dangling symbolic link". Every other file should still be processed, and the exit status should be 1. This should hold for list, find, tag show and select.

Today the scanners probably build each file's full path and hand it to open or stat. Past the 4096-byte limit that fails with a name-too-long error, so deep files drop out or abort the scan. The same is probably true for `tag set` given one very long path, because any call on the whole string hits the limit. For links, a stat that follows the link probably returns "not found" for a dangling one. The scan then either skips the entry quietly or reports something that does not say a link is broken.

For depth, I would rather open each directory level and work relative to its descriptor than chdir down the tree. chdir changes state for the whole process and is hard to undo cleanly if an error happens partway. Descriptor-relative opens also cover the single long argument, since I can walk its components one at a time. Output still has to show the path relative to the scanned root, so the list line must match the full relative string. For links, when following fails I will check the entry itself without following it. If the entry is a link, I report it with the fixed message, mark the run as failed, and keep going. The edits have to reach the shared scan code so that list, find, tag show and select all behave the same way. Whether each command's traversal already goes through one place still needs a look.

The tests need a helper on TestDir that builds a deep file: 22 directories of 200 'd' characters each, which pushes the path past 4096. One test lists recursively, sets an artist through the full path, and checks that tag show reads back both the title and the new artist. The other makes a dangling link next to a good file. For each of the four commands it checks exit status 1, the exact stderr line, and that good.mp3 still appears in the output. That test needs unistd.h for symlink.